Batch decoding has two failures that are not reported properly. One is a stored DefaultDecodeType in the settings file that names no decode type, such as "9", "abc" or "-1". The other is an explicitly empty output name. In both cases the run should write nothing, exit with status 1, and give a plain-words error. For a bad setting, the error names the offending setting and its value. For an empty output name, the error is a single line, and the folder is left unchanged.

Today AppState::CommandOutput is probably a plain Text, so an empty string means two things at once: no output name was given, and an output name was given but is empty. Batch mode therefore cannot tell that a user passed "" on purpose, and it probably falls back to a default output or fails without a clear message. I am making CommandOutput optional so that "given but empty" is a separate state that can be rejected. Guessing emptiness from the raw argv would only spread the ambiguity to other places. The existing parser tests compare CommandOutput directly, so they need value_or(Text()) to keep their current meaning. Separately, a stored DefaultDecodeType may fail to parse as a number or fall outside the valid range. That should stop the run with a message quoting "DefaultDecodeType=" plus the stored value. It should not quietly pick some default.

The test should loop over "9", "abc" and "-1". For each value it should check status 1, check that the error text contains the setting and its value, and check that no output file exists. After removing the settings file, it should run with an empty output name and check status 1, exactly one newline in the error, and an unchanged directory listing.